The practice history cannot record what kind of material an exercise used. Groups, words, QSO text and callsigns are all stored alike, so the history cannot tell them apart. Recognition drill sessions and their per-character answers also have nowhere to be saved. The history file should keep each exercise's material and hold recognition sessions alongside the existing tables. Files written before this must keep loading with their tallies intact, and their old exercises should read back as groups. This matters because people already have history files that must survive the upgrade without loss.

Today the sessions table has no column for material. The insert path binds seventeen values: date, set kind, lesson, custom set, speeds, groups, frequency, rise/fall, the counts and the error rate. A record's settings.material never reaches the file, so a words or QSO exercise loads back as something else. The schema also has no place for recognition drill sessions, which the new recognition page needs in order to store its sessions and timed answers.

The fix belongs in the schema steps. One new versioned step adds a material column to sessions, with groups as the value for existing rows, and creates the two recognition tables. The alternative the code suggests is to redefine the sessions table in an earlier step. That would leave files already at the latest version without the column and break the rule that each step raises the version by one, which a test already checks. Adding a step keeps every existing file on a forward path. The insert gains a material binding, using materialName to store a text name. The pending-results text format gets a matching extra field.

In this test file, sampleRecords should carry non-default materials, Words on the koch record and Qso on the custom one. That way round-trips actually exercise the new column instead of passing with the default. The migration suite's expected table list needs recognition_sessions and recognition_answers added. After migration these two tables sit alongside session_characters, sessions and taken_results.

The important case is a real file from just before material existed. Rather than hand-writing old DDL, I can build it from the program's own steps. I find the first step in schemaSteps whose statements mention "material", run every step before it through the SQL probe, and set user_version to that step's version minus one. Then I insert one old-layout session row with raw values and one session_characters row. If no step mentions material, the search fails with an assertion instead of quietly testing nothing.

Then I open the history with HistoryDatabase, which should migrate it, save sampleRecords()[1], and load. There should be two records. The first must equal test::exercise(5, 50, 3) with the inserted date, eight perfect groups, and the K tally of 12 and 2. Its material must come back as the default groups, so the old tallies survive and the old row reads as groups. The second must equal the saved record, with material Qso explicitly checked. That shows new rows written after migration keep their material rather than picking up the column default.

Elsewhere, the loader has to read the column back and map unknown names to a failure, as the pending-text parser does. That code still needs a look to confirm it matches. The test file also needs algorithm included for find_if and any_of.